Point location is slow in models that fill cells with transformed universes. Every time a query descends into such a fill, the cell's transformation is converted from its card form into a matrix and inverted again, once per point, even though it never changes between queries. The query cache now carries each filled cell's transformation matrix with its inverse, so single-hit and all-hits point location should use it. Hits, local coordinates, error reports for singular transformations, and debug trace output must all stay exactly as they are today.

Right now `walker::visit`, on reaching a cell with `fill_transform > 0`, calls `fill_placement` with the parent placement `a` (null at the root). That call converts the transformation and inverts the result, then the walk continues in the filled universe. This happens for every point and at every level of nesting. The walker also carries a runtime `bool all` that tells the single-hit search in `locate_one` apart from the all-hits search in `find_all`. It has a `failed` field as well, which I want to drop. I still need to check that nothing reads it.

The region table, built with the universe index, now stores per cell the matrix F of its fill transformation with the inverse included. `cell_fill_matrix` returns it, or null when there is no table, no transformation, or one that is unknown or not invertible. It also returns null when the cell's `fill_transform` no longer matches the number the entry was made from. So the walker can get F with no conversion. At the root, where `a` is null, F is the placement itself and needs no copy. Below a transformed parent I still need A times F, inverted. I'll put that in a small helper that multiplies into `placed` and returns whether `vexo_matrix_invert` succeeded, in the same order that `fill_placement` composes them.

I don't want to just drop `fill_placement`. It logs the conversion while tracing, and it records the error when a product is singular. So the fallback rule is this: when tracing, when the table has no matrix, or when A·F will not invert, call `fill_placement` exactly as today. In the singular case it recomputes the product and reports the failure with `fn`, so the error text does not change. Tracing skips the cache entirely so the debug log stays identical. A stale or missing table entry just means the old path runs.

Since `visit` is the hot loop, I'll also make `all` a compile-time constant by templating the walker on it. The branches that decide between stopping at the first unfilled cell and recording every hit then fold away in each instantiation. I'll add aliases for the two forms. `locate_one` and `find_all` construct them without the `all` argument, so their brace initializers lose that field. The result enum is named through the alias. The member comment changes to refer to `kAll`.

Tests should check that single-hit and all-hits queries give the same cells and local coordinates with and without the cache. That means covering a transformed fill at the root, nested transformed fills where the product path runs, and an untransformed fill under a transformed one. A cell whose parent and child placements compose to a singular matrix must still give the same error. Editing a cell's `fill_transform` after the cache is built must fall back and still give correct results. With point tracing on, the output should match the previous output line for line.